When a POP3 server refuses a login, the mail checker treats every -ERR to USER, PASS or APOP as a failed authentication. A locked mailbox, a server asking for a pause between logins, or a passing fault should not show a password failure box. The interval checks should also stay away from the server for as long as it asked. A check started by hand should still run.

Right now the POP3 helpers only split status lines into +OK and -ERR, through isOk and isErr. So a refusal tells the caller nothing beyond "failed", and anything after "-ERR" is just text to quote. Under RFC 2449 and RFC 3206 a server can put a response code in brackets right after "-ERR ". IN-USE, LOGIN-DELAY and SYS/TEMP mean "later". AUTH means the credentials are wrong. SYS/PERM is a lasting refusal. I want a small classification in the protocol header. responseCode pulls out the bracketed code in upper case. refusalOf maps it to Password, Temporary or Other. A -ERR with no code counts as Password only when it answers USER, PASS or APOP; after STAT it is Other. I read the codes whether or not CAPA announced RESP-CODES, because no server uses those brackets for anything else.

Codes are hierarchical, so SYS/TEMP/DISK must match SYS/TEMP while IN-USEFUL must not match IN-USE. retryAfterSeconds gives our own wait when the server announced no delay: 60 s for IN-USE, 300 s otherwise. loginDelayOf reads a CAPA "LOGIN-DELAY n" line, which may have "USER" after it. It caps the value at kMaxLoginDelay and returns nothing for 0 or for digits followed by junk. The public API then needs a way to report the refusal kind and the wait after authenticating. The checker needs to hold interval checks for that long. Tests should cover each code, lowercase codes, the announced delay taking precedence, and that only Password refusals produce the "認証に失敗" message.